A side in a battle can only be led by a Lua strategy script loaded from a file path, or by the built-in General. The General's decision-making is tied to that one script class. We want a scenario to be able to supply any other kind of commander for a side, for example one driven from code or from tests, without writing a script file. The General should take its squad orders, its decision on when to fight, and its failure reasons from whatever leads the side. Script-driven battles must keep behaving exactly as they do today.

Right now GeneralSM works directly with StrategyScript. FightGeneralWhenArmiesAreGone asks battle.Strategy(team) for it and checks DecidesWhenToFight. FightGeneralWhenScriptSays calls GeneralFights. GiveOrders hands the object to ScriptedGoal, which calls OnSquadReady and, when the order comes back Failed, forfeits with strategy.Failure(). Battle keeps one unique_ptr<StrategyScript> per side and builds it only from scenario.armies[side].general. Because of that, nothing except a Lua script can lead a side.

I will pull those calls into an abstract Commander base that StrategyScript derives from. The base covers OnSquadReady, DecidesWhenToFight, GeneralFights, Failed, Failure and LastDecision, and SquadOrder moves there with it. Battle::Strategy then returns Commander*, and the strategies array holds unique_ptr<Commander>. In this file the work is just changing the include to strategy/Commander.h and swapping the parameter and local types, and the header's forward declaration changes to match. None of the logic changes. I considered adding a second optional pointer to Battle beside the script, but then every call site would need two branches, and a single interface avoids that. Path() and Team() stay on StrategyScript only, because the General never uses them.

In LoadStrategies, an army's commander source, if present, builds the commander for that battle. If that commander has already failed, the side forfeits with its Failure(). When the army has no commander source, the code falls back to the script path as it does now. Tests that relied on getting a StrategyScript& back from Strategy() now need a static_cast, or they can read the failure through a const Commander&. Those tests should check that a script-led side still forfeits with the script's reason, and that a stopped script gives Failed orders from then on.